The benchmark that compares frame rate with a pad plugged in and at rest against no pad is too noisy to trust against its "at least 0.98" bar. Every measurement starts a fresh round, and rounds differ in how much they draw, so the two sides are measured on different scenes. The no-pad run also always goes first. I want each with/without comparison made on the same round, with neither side always first, and the ratio judged round by round rather than as a ratio of two medians. That way a pass or fail reflects the pad and not the luck of the round.

Today `reportpads` calls `init()` once up front, then for each run measures no pad and then a pad through `framerate(false)`. `framerate` itself calls `init()`, so each measurement plays a brand-new round. It also calls `holdarrows` with the flag and then with false, which does nothing useful here because keys are never held. The reported ratio is the median of the pad rates over the median of the no-pad rates. Because each sample comes from a different round, the round-to-round spread in drawing cost lands in both medians. Since no-pad always runs first, any drift over the run, such as warming up or the first child start-up, biases one side. The result can drift across 0.98 for reasons that have nothing to do with the pad.

I will split `framerate` in two. A new inner function runs the idle loop (`updatetime`, then `display` in a timed loop) on whatever round is laid out now. `framerate` keeps its old behaviour for its other callers: it calls `init`, holds or releases the arrows, measures with the inner function, and releases the arrows. In `reportpads` I drop the up-front `init()` and call `init()` once per run, so both halves of a pair share one round. The order alternates with `i % 2`, so the pad goes first in every other pair. I push the per-pair ratio `frames[1].back() / frames[0].back()` into its own vector and summarise that against "at least 0.98". The two medians stay printed as plain figures. I considered making rounds identical across runs by seeding them instead, but I do not know that `init` can be seeded. Pairing on one round compares like with like without touching game code.

There are caveats. Within a pair, the second measurement plays the round on from where the first left off, and the `startup` child runs in between. So the pairs are not identical scenes, only the same round, and alternating the order is what keeps that from favouring one side. With an odd `runs`, one side goes first once more than the other, which is probably acceptable. The pad node setup, the `update()` call and the teardown stay as they are for each half.

A check should confirm three things: the ratio line appears with its summary and threshold, the no-pad and pad rows are still printed, and every pair contributes exactly one ratio so the ratio count equals `runs`. It is also worth confirming that `framerate`'s other callers still get a fresh round each time.